If a stock recalculation or cost repair stops part-way, because the program is killed or the work fails, nobody is told. The book is left partly repaired and the operator does not know it. At the next sign-in, the operator should be warned which work was left unfinished and from which date, and told that running it again completes it.

Today, in TF_Login::btnOKClick, sign-in runs upgradeDatabase inside a try. Any std::exception goes to ApplicationEvents1Exception so the upgrade is tried again next time, and then releaseCzzs runs. Nothing at this point looks at whether earlier repair work was cut short. The stock repair engine is gaining a mark in the book's user_version for an unfinished run, plus unfinishedRepairNotice(), which returns the text of that notice or an empty string. The sign-in only has to ask for that text and show it with Msg::warning when it is not empty.

I'll put the check in its own try block after the upgrade. That way a failure in the upgrade doesn't hide the notice, and a failing pragma read doesn't stop sign-in; it just goes to ApplicationEvents1Exception like the upgrade does. I'll keep it before releaseCzzs, next to the other sign-in steps. I need to include engine/stock_repair.h. Tests belong on the engine side: the mark should stay after a failure and be cleared after a cancel or a completed run, and the notice should name the right work and date.